In the main window, the "Set Device" and "About" menu items do nothing useful. Each one only shows a notice saying "This command is not available yet." They should open their real windows: one for choosing the read device, and the About box. Also, once a read device has been chosen, adding discs should become possible again straight away. Today it can stay disabled after an earlier wait that found no read device.

Right now both mnuSetDevice and mnuAbout are wired in createActions to notAvailableYet, which calls showMessage with the NotAvailable text. The main window already reaches its other windows (search, catalog, add session) through the MainServices struct. Tests replace those entries, so I'll add two more function entries, showSetDevice and showAbout, and fill them in defaults() with the real window functions. I prefer that to calling the dialogs directly from the form: tests can then count the calls without opening modal windows. Each call is guarded with a null check on the std::function, like a missing service should be. The About trigger can be a small lambda. Set Device gets its own slot, mnuSetDeviceClick, because it has extra work after the window closes. notAvailableYet and the NotAvailable constant become unused, so both go, along with the header declaration.

The extra work is this. The test comment I'm adding says a wait without a read device turns adding off. So after the set-device window returns, I check gVars().readDeviceLetter and re-enable ActAdd if one is now set. I deliberately don't disable ActAdd when no device is chosen, so I don't override other state. The old test that expected the "not available" notice must be removed. A new test should check that About counts one call. It should also check that with ActAdd disabled and no device chosen, ActAdd stays off, and that after the fake window sets 'Q', ActAdd is enabled and readDeviceLetter is 'Q'.